The ASCII text helpers are copied across the code base. Blank trimming, upper- and lower-casing of letters and case-insensitive word comparison are each written out by hand in several files, with small differences: the extraction pass lower-cases the sex code in place, the report code builds a lower-cased copy, and the date tokenizer and the parent-age profile inline their own upper-casing. The own source record xref "@TARNIX40@" is also spelled out separately by the extraction pass and by the output writer. I want one shared set of these helpers and one shared xref value, so the copies cannot drift apart. Behaviour must not change.

In this file I keep private copies of TrimLeadingBlanks and TrimTrailingBlanks. I also keep a LowerCase that changes a string in place, used on p.sex_code when IsForcedLiving reports the person as forced. The SOUR scan compares tokens_.Field(2) against the literal "@TARNIX40@". UpperAscii and EqualsUpper live in the gedcom line module, the output writer has its own kOwnSourcePointer, the report code has a LowerAscii that returns a copy, and the line-writing code has its own TrimBlanks. These are the same routines written several times, and the xref is a string that two passes must agree on.

I will gather the ASCII helpers into one base header. The line splitter, the date tokenizer, the report code and the parent-age profile then all call the same code. The xref becomes one shared constant, kOwnSourceXref, next to the version text. The trailer then writes the same id that the extraction pass looks for. The lines that the output writer produces stay the same.

For the sex code I choose a function that returns a lower-cased copy over keeping an in-place version. The report code already needs a copy. One form is enough, and the cost of one small extra string is trivial. The trim helpers here must keep their meaning. They strip only spaces, not tabs, and give an empty view for an all-blank input. Both NameOf and the tokenizer depend on that.

The xref comparison must stay exact in case, because "@tarnix40@" is another record. I keep that comment but drop the mention of the estimates, since the constant now carries that meaning. Tests should check three things. First, a forced-living person's sex code comes out lower-cased. Second, "@tarnix40@" does not set HasOwnSourceRecord while "@TARNIX40@" does. Third, the trim helpers give an empty result for all-blank text and leave tabs alone.